When a qualifying election window runs into the last sampled moment of a search, its end time is guessed from the sampling step. It can be cut short even though the conditions hold to the end of the span. It can also run past the point where the conditions really stop. The end should be exact: either the query's end, or the first second at which the conditions fail.

In Refine, each run of passing sampled moments becomes a window. The start (except for a run that begins on the first sampled moment, which starts at query.From) and the interior end are found to the second with FirstSecondOfChange. The one exception at the end is a run that ends on the final sampled moment. There End is simply std::min(query.To, at(run.last) + step). This has two problems. If the conditions still hold up to query.To and the last sample is more than a step before it, the window stops early. If the conditions fail somewhere between the last sample and at(run.last) + step, the window reaches past that second. Only the overshoot past query.To is bounded.

I'll handle the tail like any other boundary. The point just outside the run is query.To - 1, the last second in the span. If the conditions still pass there, checked with PassesExactly, the window ends at query.To. If that point is not after the last sample, the window also ends at query.To, so I never search an empty or backwards interval. Otherwise I search between the last sample and query.To - 1 with FirstSecondOfChange, exactly as for an interior end. Best and Score stay as they are.

Tests should pin down three cases. First, conditions that hold through the span give an End of exactly query.To. Second, conditions that fail between the last sample and query.To give an End at the exact change second, matching what an interior boundary would produce. Third, a last sample that already sits at or past query.To - 1 still gives an End of query.To.